Repainting text-heavy views is slower than it should be. Every text draw rebuilds its font from scratch, and looking up a font family by name makes the system enumerate its installed fonts each time, even though a paint only ever uses a handful of faces. Fonts should be reused across draws on the same back buffer, with the existing fallback to a generic sans-serif font kept intact. Thin horizontal and vertical lines also come out soft and smeared through the antialiased pen. They should land on exact pixels whenever that is possible.

Right now `drawText` does all of its setup on every call. It creates a string format, calls `GdipCreateFontFamilyFromName` on `style.family` and falls back to `GdipGetGenericFontFamilySansSerif` if that fails, then calls `GdipCreateFont` in pixel units. If font creation fails, it retries with the generic sans-serif family held in a temporary local. The family and the font are RAII locals, so both are destroyed when the call returns. `drawLine` likewise creates a `GdipPen` on every call and always draws through GDI+.

The cost is in the name lookup. Resolving a family by name walks the system font collection, and that happens for every string in every paint, even though the same few (family, size, style) combinations repeat. The fix is to make each face once and keep it. I want the cache inside `BackBufferNative`, next to `graphics`, rather than in a process-wide static. That way the GDI+ objects die with the back buffer and never outlive GDI+ itself. I want to cache the font and not just the family, because font creation is per call too. I also keep the family in the same entry, since a font is made from its family and I would rather their lifetimes stay tied together.

The key is a tuple of an owned `std::u16string` copy of the family name, the float size, and the `fontStyle` integer. `style.family` is a raw pointer, so keying on the pointer would be wrong for names built on the fly and unsafe if that memory goes away. Exact float equality is fine here because sizes come from the same style values each time. A `std::map` is enough for a handful of entries and avoids writing a hash for the tuple. The new helper, `cachedFont`, returns a plain `GpFont*` that the map owns, so `drawText` passes `font` straight to `GdipDrawString`.

The fallback keeps its current order, but the owner changes. When font creation fails, the fallback family goes into `face.family`, replacing the named one, so the entry owns the family its font was actually made from. If even the fallback font cannot be created, the handle stays null and gets stored. `GdipDrawString` then receives a null font, as it would today on that path, but the lookup is no longer retried on later draws. The string format is still created per call; it is cheap and takes the per-call alignment, so I leave it alone.

For lines, `drawLine` first offers the line to `drawCrispLine` from a new shared `platform/CrispLine.h`, and only falls back to the pen when that declines. That helper and its implementation, plus the build entry for them, live in other files and still need writing. It probably handles axis-aligned lines by writing pixels straight into the surface. Because the next software write touches the same pixels, any pending GDI+ work has to be flushed before it. `drawText` already calls `GdipFlush` and `GdiFlush` for that reason, so I should check that the other GDI+ paths on this buffer leave nothing queued either.

Tests should pin down several things. Two draws with an identical style should produce one cache entry and the same font pointer. A different size or style should add a second entry. An unknown family name should still render using sans serif. Horizontal and vertical lines of integer width should produce exact, unblended pixel runs, while diagonal lines still go through the GDI+ pen unchanged.